In the concurrent-jobs test that runs every job kind at once, the log-file check uses a brace-less `for` with a brace-less `if` around a multi-line `EXPECT_EQ`. That is easy to misread and easy to break when someone edits it. The check should read unambiguously and keep exactly what it tests today.

In `EveryKindAtOnceEndsInItsOwnVerdict`, the test walks the log directory and loops over ECHO, STORE, FIND and PRINT. For each file whose name does not contain `"_" + kind + ".log"`, it expects that the text has no `", Starting " + kind + " Service"` line. The assertion spans two lines because of its streamed `<< kind << " in " << name` message, and it hangs under both the `for` and the `if` with no braces. It works, but whether the streamed message belongs to the `if` is only clear from the indentation. Nearby tests are being touched for the new reason lines, so a line dropped in here could easily escape the `if`.

I'll put braces on both the `for` and the `if` and change nothing else. The same kinds, the same filename test and the same message remain, so the test's meaning and its failures stay identical. No new test is needed. The existing run of this test is what pins it down.